When a change is made while a card transaction is still running, the later idle-pass send does not behave like an ordinary change. Base and extended configuration go out as two separate sends. The pending change should be sent the same way an immediate change is, so nothing the user set is lost or sent differently.

Today the page's pending send, SendPendingBaseConfig, stores the advanced page into the config and then calls only transactions_.SendBaseConfig(). The main dialog's pages interface exposes SendBaseConfig and SendExtendedConfig separately, and the idle pass calls both. So a deferred change goes through a different, split path from a change sent directly. That is where it can drift from what the change rule sends. I am replacing the pair with a single SendPendingChange on the pages interface. It keeps the advanced-page save and then runs transactions_.SendChange(), the same transaction an immediate change uses, rather than adding more special cases to the base-only path. The test double in the main dialog tests then counts one kind of pending send.

Because every later send stores the page's width and position again, AdjustSizeForSampleMode must write the record's resulting SignWidth and SamplingPosX back into m_nSignWidth and m_nDisplayX in both sample modes. Today it does that only in the grey mode. Otherwise a full resend could put stale values back. In the tests, the advanced-page test calls the new entry point. It still expects "advanced save" then "multiple 2", and command 35 is now sent 9 times instead of 2, since the whole change goes out. The delayed-transaction test uses the single call and checks the working image holds the change.